Statistics and the game's sounds are looked up in the program's folder. An installed copy may not allow writing there, so statistics can't be saved. Playing a sound also promises to wait until it ends, which can stall the game when there is no sound output. Both should just work.

Today the window interface offers `programFolder()`, and callers build their own paths from it, both for the statistics file they write and for "Win.wav" or "lose.wav". Writable data and read-only resources share one folder, so an installed program without write access to its folder cannot keep statistics. `playSound` also promises to return only when the wave has finished, so a device that never reports the end can hang the game. Rather than leave path guessing to callers, I'll have the window answer two questions: where the statistics file lives (`statisticsFile()`) and where a named sound is found (`soundFile(name)`). The Qt window can then choose a writable place, probably falling back from the program folder to the player's documents as the file dialog does.

I'll loosen the `playSound` contract. It returns when the wave ends or about a second later at most. A missing file, an unplayable file or a machine without sound stays silent. Every implementation of the interface must change: the Qt window, the null window, and the recording fake. The fake returns `folder / "Statistics"` and `folder / name`, and it logs marks, captions, sounds and messages in order. Callers that used `programFolder()` also need a look. Tests should pin the order of sound against message and caption, and the file name passed to `playSound`. With a substitute sound output, a test should confirm that playback returns in bounded time.